The Character Edit Box draws its hexadecimal preview (Panel1) as a plain raised-frame label. It does not behave or look like the panel component the rest of the port uses. The preview should be a real panel whose caption shows the hex listing of the line being composed. That keeps the form faithful to its design and consistent with other panels.

Right now TForm2 declares Panel1 as a QLabel. The constructor fakes a panel by setting QFrame::Panel | QFrame::Raised, and Edit1Change writes the hex listing with setText. There is a shared panel widget in platform/Panel.h, so hand-styling a label duplicates its look and bypasses whatever caption handling it has. I'll change the member type to TPanel, swap the QLabel forward declaration for TPanel, and build it with TPanel({}, this), an empty caption. The explicit frame style goes away because the panel presumably draws its own bevel.

Edit1Change has to call SetCaption instead of setText. I'm keeping setAlignment and setIndent, which assumes TPanel still accepts those calls; I should confirm that in Panel.h. The QLabel includes can go from the form and its test file. Tests that read the preview should probably read the caption through TPanel rather than treat it as a QLabel. While I'm in here, a note on the 11-pixel font explaining the design's Tahoma 8 point helps readers.